When the OUTPUT_FORMS section of the settings cannot be read, a save keeps a copy under OUTPUT_FORMS.DAMAGED, but the copy is incomplete. Lines without "=" are dropped, a repeated key keeps only one value, and the next damaged save wipes the earlier copy. Every line of the user's text should survive, in order, and an earlier copy should never be overwritten.

Today WriteOutputForms decides whether the section is damaged by calling ParseSection. If it is, it erases SectionDamagedOutputForms and copies the entries back one at a time with WriteString, skipping any entry without HasValue. So a line with no equals sign is lost. A second Name1 lands on the same key, and which value remains depends on how WriteString handles a repeated key. Any copy kept by an earlier save is thrown away, which breaks the promise that none of the user's text is lost. The file merge also drops comments, so even a perfect copy inside the document would not match the file.

I will split the work. One function only answers whether the section is damaged. For a save to disk, MergeIntoFile gets a list of TIniSectionCopy pairs, so it can re-emit the file's own lines of that section under the copy's header, byte for byte. A repeated DAMAGED header then joins the older copy when read. For work within a document, a new AppendLines on TIniDocument appends the entries as they are, repeated keys included. WriteOutputForms then just replaces the section. The test should build a section with a line lacking "=" and a repeated key, and check that all five lines are kept in order. A later clean save must leave that copy untouched, and after the rewrite the section must no longer read as damaged.